The Swing pass decides on its own whether to build all common lists up front, serve them from a cache, or go without, and whether item ids are stored in 16 or 32 bits. Both choices follow from input size and the cache bound, so small test inputs always take the same path. The cache fallback, the path without stored lists and the wide-id storage then go untested on data that is easy to check. Tests need a way to force each route and the id width, so they can confirm that every path gives identical scores and lists.

Today `item_lists` makes the route decision inline. When `max_cache_num` is non-zero it sums k(k-1)/2 over the item ranges and calls `PairLists::build` with `max_cache_num` as the list limit and `2 * visits + 4096` as the entry limit. If that declines, it falls back to a `PairCache` of `max_cache_num` entries. A bound of zero means neither. Id width is fixed at the two `Pass` constructions in `build_swing_scores` and `swing_item_lists` as `n_items <= 1 << 16`. Nothing outside these heuristics can steer the pass.

I want both decisions to consult the project's forced-route settings, which this file reads through `core/routes.hpp` via `routes::forced()`. For width, a small `narrow_ids` helper keeps the existing bound and adds "and not forced wide". Both `Pass` constructions then call it, so the rule lives in one place. Forcing wide on a small item set must be harmless, because 32-bit ids hold anything 16-bit ones do. Forcing narrow is not offered, since it could truncate ids.

For the pass, I'll pull the decision into `choose_pass_route`, which returns a `routes::SwingPass` and writes the up-front limits into `pass.max_lists` and `pass.max_list_entries`. With nothing forced it behaves as now: `NoCache` when the bound is zero, otherwise `ListsUpFront` with the same limits. When a route is forced, I set both limits to the uint64 maximum so a forced up-front build is not refused by the size heuristic. A `switch` then carries it out. `ListsUpFront` builds, and if `PairLists::build` still returns null it falls through to the cache case, keeping today's fallback. `Cache` builds a `PairCache` unless the bound is zero. `Literal` sets `pass.literal`. Everything else, `NoCache` included, leaves both pointers null. I prefer this to sprinkling checks of the forced settings through the existing `if` chain: a single chooser keeps the unforced behaviour easy to compare with the old code.

Edge cases need care. A forced `ListsUpFront` with `max_cache_num` of zero still builds lists, because the forced limits ignore the bound. That is intended for tests, but a fallback from it must not create a zero-sized cache, so the zero check sits inside the `Cache` case, where the fallthrough lands. A forced `Cache` with a zero bound quietly becomes the no-cache path. The unforced path must keep its exact limits so production behaviour does not move.

Other things have to change alongside this. `Pass` needs `max_lists`, `max_list_entries` and `literal` fields. Its aggregate initialisation passes `narrow_ids(...)` positionally, so the new fields should come after that member, probably with defaults. I still need to check the struct's order. The code that walks pairs has to honour `pass.literal`, and I'll look at how it currently tells lists, cache and neither apart. The settings behind `routes::forced()` have to exist with `swing_pass`, its `Chosen` default and `swing_wide_ids`.

Tests should run one fixture through every forced route, each with narrow and wide ids, and require bit-identical `SwingScores` and `SwingList`s against the default run. That should cover both `build_swing_scores` with a non-empty `previous` and `swing_item_lists`. One case should use a zero cache bound with `Cache` forced. Another should put `n_items` at exactly 2^16 and one past it to pin the narrow boundary.